Each tool and the font loader reads whole files in its own way with std::ifstream. They skip the size and plain-file checks and report no reason when a read fails. All of them should go through the one whole-file reader in files.h. Files with no natural size limit should still be readable.

Today ReadWholeFile in the files header takes a mandatory maxBytes. It reports EFBIG when a file is larger than that and EINVAL when the file is not plain. The program's own loaders can name a limit. The tools cannot name a sensible one: velmor-font, velmor-scr and velmor-helpc read sources and console fonts whose sizes are open-ended. So each tool carries its own istreambuf_iterator reader, ReadAll or ReadWhole. I want those copies gone. Rather than have each caller pass some arbitrary large number, I give maxBytes a default of the largest size_t. A caller that knows a bound still passes it. A caller that doesn't gets no limit, not a made-up one. This needs limits included.

On the caller side, the tools call ReadWholeFile(path) and can now put strerror(contents.error) in their message. VgaFont::Read passes kFontBytes and then requires the size to be exactly that, because a too-short file comes back without EFBIG. A test should pin down three things: a file of exactly the font size loads, a shorter one is rejected, and a longer one is rejected. It should also check that a directory handed to a tool reports an error and not an empty read.